The controller tests pull in the UI test-support header only to get the helper that waits for a condition to become true. Controller tests have nothing to do with the UI, so they should depend only on that waiting helper. This keeps them buildable and readable without the UI support code.

This controller test file includes "support/ui/ui_test_support.h", and probably only for the polling helper `testsupport::eventually`. That ties the controller tests to the UI support layer for no real reason. The helper now lives in its own header, "support/eventually.h", and the crash test also includes it directly. So the cleaner fix is to include that header here instead of the UI one. Keeping the UI include would still compile, but the dependency it expresses would be wrong. I also add a `using testsupport::eventually;` next to the other testsupport using-declarations, so calls read the same as `fileEntry` and `readFile`.

I still need to check that nothing else in this file relies on declarations from the UI header, such as other helpers or transitive includes. If anything does, the build will say so. While I'm here, I wrap the long `std::ranges::find` line for `setupReport` to fit the formatter's width; its behaviour stays the same. No new test is needed: the existing controller tests compiling and passing unchanged is the check.